When a scan covers several addresses and I pick a device that is not the last one found, the connection starts from the wrong device's answers. The engine's store still holds what the last device said. The first read then shows that device's identity, tag and date for the one I chose, and a write of the poll address sends the other device's loop current mode. After choosing a device from the list, everything shown and written should come from that device's own answers, as it does when only one address is scanned.

Today ScanThread asks each address in the range in one inline sequence. It sends kIdentify, retrying only when something is heard, and skips the address unless the outcome is Done. It takes the device revision's command set once, through TakeDeviceRevision. It runs kReadPollAddressAndLoopCurrent, then reads the tag with ReadTag and marks the device found. By the end of a scan, the store holds the answers of the last device that answered. The connection side used to clear the scanned values and keep the identifications, but that loses the chosen device's own command 7 answer rather than fetching it.

I want the connection to ask the chosen device again, with exactly the questions the scan asked. So I move the sequence into a helper, AskDevice, that both the scan loop and a new public AskFoundDevice call. It returns the tag, or nothing when kIdentify does not end Done. A copy of the sequence elsewhere would drift from the scan's retry rule. AskFoundDevice passes revisionTaken as true, so asking again keeps the command set of the scan's revision and does not take it anew. Setting the current poll address when first equals last stays in ScanThread and out of the helper. The tag may come back empty when it is unreadable, and that still counts as an answer.

The connection side changes with this. StartWorker gains a flag, and it is set when the chosen address differs from the last found one. The worker thread then calls AskFoundDevice first, and ForgetScannedValues goes away. Tests should pin these points: after a scan of two devices, asking the first one again leaves its tag and loop current mode in the store. A silent address gives nullopt. The revision is not taken again. The scan's log lines and found list are unchanged.